When the server's name cannot be resolved on a sale's first attempt, nothing of the sale has left this computer. The sale should therefore be treated as never sent. The clerk should see the offline notice, and the bill should wait as pending rather than unconfirmed. The next sync should push it through the offline path and book it exactly once, with no direct invoice request at any point. Nothing currently checks this case. A failed lookup must not be confused with an answer that was lost after sending, which would hold the bill back or send it twice.

The sent-once tests cover several failure shapes. One of them is the bill that ends up unconfirmed, and it is deliberately not pushed, as unconfirmedBillIsNotPushed checks. A host-lookup failure is the clearest proof that no bytes reached the server. If the billing path lumps it in with ambiguous failures such as a receive timeout, the sale would probably be marked unconfirmed. It would then sit waiting for a resend under its key instead of going out with the offline push. I want a test that pins the classification of this failure.

Real DNS can't be made to fail on demand, and the usual local server address resolves fine. So I route the application through a fake SOCKS5 proxy pointed at the fake server, and give the terminal a base URL with a made-up name under a .test domain. With SOCKS5 the name goes to the proxy for resolution. The proxy can then refuse the host while "lost" and forward once the host is "found". I need to confirm or add that helper and its switches in the test support. Because the application proxy is global, a scope guard must set it back to NoProxy so later tests are unaffected. I also assert that the proxy actually refused connections, so the test can't pass without exercising the lookup failure.

After billing, the test should show the offline notice, a single pending row in the queue, and no POST to /invoices. Then the host comes back and sync runs twice, the second round checking that nothing goes again. The test then expects exactly one booked entry, arriving by the push road, one push request, still no direct invoice post, and no bills left waiting.